An after_id poll of a backtest's feed gets slower as other backtests store rows with later ids. A client that has caught up on its backtest and keeps polling ends up paying for millions of rows that belong to other backtests. A poll should cost only the rows it returns, however much else the table holds.

FeedQuery's after_id statement now uses NOT INDEXED. That keeps the planner off the (algorithm_id, backtest_id, ...) index, which would otherwise make it sort every row of the backtest by id. The catch is that it walks the integer primary key from the given id. Every later row in the table gets visited and filtered, including the rows of every other backtest. A caught-up client therefore pays for the whole tail of the table on each poll. Avoiding the OFFSET cost is not enough.

The fix is a (backtest_id, id) index on each feed table, which the statement pins with INDEXED BY. Then the search is backtest_id=? AND id>? and the scan stops after LIMIT rows. I name the index table + "_after_id_index", so the index has to exist for every feed table. The creation steps need a "create index if not exists" beside each feed table's datetime index. Doing it that way also gives the index to older files when the server opens them. Otherwise INDEXED BY would fail on a file that lacks it.

Tests should pin down three things. EXPLAIN QUERY PLAN should show that index with both constraints and no SCAN or TEMP B-TREE. The schema's index count should rise by seven. An older file should get the indexes at open and return the same pages as before.